When a benchmark run ends up with caveats about a test, such as a tmpfs giving RAM-speed figures or a result faster than the drive's link, the window has no way to show them while the run is in progress. The host should learn each test's notes while the test is still running, after it starts and before it ends, so its row can be marked. This matters because those figures otherwise look like real drive speeds.

Today the host is only told when a test starts and when it finishes, and RecordingHost records those as "started" and "finished" calls. Notes are probably attached to results only when stored, so a window has nothing to mark a row with during a run. I add a TestNoted hook to the host interface, carrying the test id and its note texts. RecordingHost joins the texts with newlines into a single "noted" call. The call has to come before TestFinished so the row is already marked when it closes. A nested step needs its own notes: "4k" first creates its test file through "seq-write", and that inner test is told its notes before its own finish.

The test runs "4k" on the tmpfs context, where every result is RAM-backed. It keeps only the started, noted and finished calls and pins the full order: start 4k, start seq-write, note seq-write, finish seq-write, note 4k, finish 4k, each note carrying the RAM-backed text. The history charts, grids and chart export get notes through their own tests.